When a quote file has a damaged page, the main window shows whatever rows it could read, and nothing tells the user that the data may be incomplete. The status bar's freshness note should name the file that could not be read and give the fault, so a partial day is not taken for the whole day.

Right now ShowFreshness walks areas_ to find the latest downloaded day. It sets a note that starts with the kDataOf text followed by the day, and it clears the note when no day is found. A damaged page ends a query as if the rows had simply run out, so the panels can quietly show part of a day. The note then reports a data date as though nothing were wrong. The panel model already keeps SQLite's fault text. I am giving it DatabaseFaultLine, which returns the file's path, the translated " could not be read: " text (a new entry, 225, in both languages) and the fault, or an empty string while the file reads well. FillTables also pushes this line as its last status text.

In ShowFreshness I take the first non-empty fault line across the areas and skip null areas. I put it first in the note, separated by spaces, because the fault matters more than the date. When there is no valid latest day, I show the fault alone rather than an empty note. If several files are damaged, only the first is named. That is enough to warn the user. A test builds a LeftPanelModel on a damaged file and checks two things: that the line starts with the path plus " could not be read: ", and that it is the last status text shown.